The high-score listing still builds its text from hard-coded English: the "Table N" and "Table 1 to 9" labels and the "name ( score sec )" entry format. Translators cannot reach these strings, so the listing stays in English even when the rest of the game is localised.

Today, in the HighScoreListing namespace, `entry` joins the name, " ( ", the score and " sec )" by concatenation. `build` writes "Table " plus the decimal number for each single table, then "Table 1 to 9" for the full table. None of these go through Qt's translation system. Other parts of the game are being moved onto tr() and QCoreApplication::translate at the same time, so this listing would be the odd one out.

This is a free function in a namespace, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the "HighScoreListing" context. I'll use %1 and %2 placeholders with arg() rather than translating fragments, so translators can reorder the name and the score.

Some things stay untranslated on purpose: the tab separators, the "-" shown for an empty score or name, and the numbers from NumberText::decimal. A test should check that with no translator installed the output is unchanged, for example "Alice ( 12 sec )" and the "Table 1 to 9" line.